The recio layer keeps its own FolderOf helper that duplicates the host layer's private DirName logic. There should be a single shared "directory holding this path" routine, owned by the host layer, so the two copies cannot drift apart in how they treat bare names or the root.

Right now recio::FolderOf takes the text before the last slash, returns "." when there is no slash and "/" when the only slash is at position 0. Inside the host layer's anonymous namespace sits DirName, whose code is the same. SyncFolderOf in recio and the SyncDirs helper elsewhere both call FolderOf. I want one definition, and it belongs in host, since the sync code there already needs it. So I move DirName out of the anonymous namespace and declare it in the host header with the same comment about "." and "/". Then I delete FolderOf and its declaration from recio and point SyncFolderOf and SyncDirs at host::DirName. Any other caller of FolderOf probably needs updating too. A project-wide search should settle that.

Behaviour should stay identical, so a test should pin down the edge cases. A bare name gives ".". "/x" gives "/". "a/b/c" gives "a/b". A trailing slash, as in "a/b/", gives "a/b", because only the last slash counts. SyncFolderOf should still resolve relative paths through Absolute before taking the directory.